The route-search settings page listener does not follow the project's formatting rules. It has a one-line function body on the same line as its signature, and OnControl's if/else chain puts each statement on the same line as its condition. Other files are being brought into line with the same rules. Reformat this file to match, with no change in behaviour, so diffs stay clean and the style stays consistent.

Right now OnOffIndex is written on one line, and OnControl dispatches on the control name through an if/else-if chain. Each branch sits on the same line as its condition: the priority gets param1 + 1, the traffic toggles and the off-route toggle get the inverted on value, the interval gets param1 raw, and unknown names return early. That compact layout is what the formatter rejects. The other files in this pass break long parameter lists and lambdas the same way, and line up trailing comments. So I'll apply the same style: bodies get their own lines, and each branch's statement goes on an indented line under its condition.

I'm keeping the chain braceless rather than adding braces or turning it into a lookup table. Braces or a restructure would go beyond a pure reformat and make the change harder to check. The one thing to watch is that the final else still pairs with the early return. If it didn't, m_changed would get set even for names the page doesn't own. No test logic changes. Existing behaviour checks should still pass: unknown controls leave m_changed alone, and param1 == 0 maps to on = 1.